Held weapons in some scene poses cut through their holders. In the standing pose a hanging blade is rolled so far in that whatever rises above the fist, such as a bolt's upper flames, sinks into the hip's drapery, and a club's or axe's broad head sits in the thigh. In the pose where the weapon is raised upright, a second sword hangs from the other fist down through the thigh. Held weapons should stay clear of the body.

In `scene_stand`, any weapon moves the right arm to `arm_r(p, 8, 24, 0, 18, 0)`, one setting for every weapon kind. The overlap check is also changing so that a long blade's triangle, which runs from the fist to the tip, is caught when it passes the body beyond the hand's reach. Before, one corner inside that reach exempted the whole triangle. The stricter check probably surfaces these faults. I bring the roll in from 24 to 10, so what rises above the fist stays out of the drapery. A single roll can't suit every weapon: a club's or an axe's broad head needs the arm turned the other way. So when `holds_heavy(style)` holds, I override with -12 and leave the other arguments alone.

In the pose that raises the weapon through `staff_arm`, a second weapon keeps the left arm from the general setup and hangs down through the thigh. For `WEAPON_SWORD` I raise the left arm with the same 12/14/78 values as the right. The last argument, 180 - 12 - 78, should keep the blade upright. Shields and other second weapons keep their current arm. A test needs to show that the overlap check passes these poses for a sword, a club or axe, and dual swords. The new grip case should stay unflagged.